The program cannot yet let the user pick a task file (*.sba) to open. Opening one should show a file dialog that starts in the current directory. Like the existing message and selection dialogs, it should be possible to replace it in tests, so that file loading can be checked without a real window.

The dialog interface already covers Meldung, Fehler and Auswahl. QtDialoge opens the real windows, and the recording test double scripts their answers. Calling QFileDialog directly from the loading code would bypass that seam and make opening a file untestable. So I am adding a pure virtual DateiDialog to the interface. It takes the parent widget, Qt's name filter and a default suffix, and it returns std::optional<QString>, where nothing means the user cancelled. Passing the filter and suffix in, instead of hardcoding "*.sba" in the Qt implementation, lets the test double record exactly what the caller asked for.

In QtDialoge I build an open-mode QFileDialog rooted at QDir::currentPath(). I set ExistingFile mode and setDefaultSuffix, return nullopt unless the dialog is accepted, and otherwise return the first selected file. The recording double stores each filter and suffix pair in dateiFragen and returns a settable dateiAntwort. Tests should pin down both the cancel path and the path a chosen file takes.